The zip browser cannot open tar files, gzip files or gzipped tars. They are refused as unhandled types, even though the type probe can tell them apart. The "tar auto handle" setting is only stored: reading it always gives false, and changing it has no effect on an open archive.

The browser should open plain tar archives and gzip files. For a gzipped tar it should honour the tar-auto-handle setting, showing the tar inside when the setting is on. Switching the setting while a gzip archive is open should refresh the listing and report a change. Users need these everyday container formats to be browsable.

Today OpenArchiveOfKind builds an archive only for the zip kinds. akTar, akGzip and akGzippedTar fall through to the default branch and throw EAbUnhandledType. TarAutoHandle is hard-wired to return false, and SetTarAutoHandle only records tarAutoHandle_. That was a placeholder until a gzip container existed. Now there is a tar archive class and a gzip archive class, which derives from the tar archive and can present the tar inside a gzipped tar as a "tar view". So the placeholders can become real.

In the switch I add a case for akTar that makes a TAbTarArchive opened with otherMode. akGzip and akGzippedTar share one case that builds a TAbGzipArchive. I set its IsGzippedTar flag from the kind and pass it the stored tarAutoHandle_ before it goes into archive_. Since otherMode is now used, the (void) cast in the default branch can go. TarAutoHandle should reflect the open archive, so I dynamic_cast archive_ to the gzip type and return false when it is not a gzip archive. I could have kept returning the stored field, but then the getter could claim tar handling while a zip is open.

SetTarAutoHandle always stores the value, so the next archive gets it. If a gzip archive is open and its setting really differs, I apply the setting to it. Then I call ConfigureArchive again, since the view switch probably rebuilds state the browser configures. After that I reload the archive and fire DoChange so listeners see the new item list. When no gzip archive is open, or the value is unchanged, I return early to avoid a needless reload. Tests should check that tar and gzip files open without an exception, and that toggling on a gzipped tar changes the listing and fires the change event exactly once. Setting the same value twice, or toggling with a zip open, should do nothing beyond storing the value.